When vxctl reads settings, every key that does not come back with a value is lumped together as "did not answer". The user cannot tell whether the machine refused the read, acknowledged it without a value, sent the value as a QR-code reply, or stayed silent. The list of keys treated as machine actions is also out of date: job repeat, plotting, jogging and Wi-Fi setup are missing from it. Reads should report what actually happened to each key. JSON output needs values in their real types. Action commands must never be offered as readable settings.

Today `read_values` puts a placeholder into each value holder of each requested property that can take one and sends the read frame. It then waits until no holder still shows its placeholder. Holders still holding the placeholder when the wait ends get their old value back, and their keys come back as "silent". That is the only signal the caller gets. A key whose holders cannot take a placeholder is never waited on, and it is never reported. A machine that answers with a refusal looks the same as a timeout. So does an acknowledgement that carries no value. The QR-code request answers through the device's `message` signal with kind `Qrcode`, not through a property, so its value is never caught at all.

The fix is to watch the machine's result for each command, not just the property values. I'll build a `ReplyTap` on the device, keep each pending read's command number from `get_cmd_int()`, and ask the tap for that number's result. A negative result means nothing has arrived yet, zero means accepted, and a positive result is a refusal. I could keep guessing from placeholders alone, but that can never tell a refusal from silence. So a read counts as answered once either its value has arrived or the tap has a result for it. The outcome per key becomes Read, Refused with the machine's result, Empty when it was accepted without a value, or Silent when the timeout passed. That goes into a new `read_settings` returning a hash of `ReadOutcome`. `read_values` stays as a thin wrapper that lists every key not Read, so its existing callers keep working.

For QR codes I'll connect a throwaway `QObject` receiver to `message` and remember the text. The receiver disconnects when the function returns. An accepted read with no value, arriving after a QR message, counts as Read and carries the code. I clear the flag once it is used, so only one key claims a given code. `QRCODE_FILE` goes from the command list to an explicit exclusion in `readable_settings`, because it answers as a QR code, not as a value. Pending entries now hold a list of holders and their earlier values. A composite is read only when all its holders have left the placeholder. An entry with no holders never counts as read by value; it waits on the tap instead. When a read fails, every holder gets its earlier value back.

The command list is renamed to `is_action` in this file and in its header, and it gains TASK_REPEAT, TASK_PPLT, MOVE and SET_WIFI. These make the machine do something, and reading them would trigger that. Every caller of `is_machine_command` needs updating. I'll also log each read and each failed outcome through `lcCtl` from `log_file.h`.

`assign_value` leaves this file. The set command probably still needs that parsing, so I need to check where it ends up. For that, `value_holders` comes out of the anonymous namespace and is declared in the header. I'll add `value_json` for machine-readable output. A string-list composite becomes an array of its holders' values, a byte array becomes text, and anything `QJsonValue::fromVariant` turns into null falls back to `value_text`.

Tests, probably against the simulator with its refuse option, should pin these down. A refused key reports Refused with the machine's result number, and its value is restored. A key that times out reports Silent. A key answered normally reports Read. An accepted read that brings no value reports Empty unless a QR code arrived, in which case it reports Read with that code. `read_values` returns exactly the non-Read keys. `readable_settings` lists no action key and not `QRCODE_FILE`. `value_json` gives numbers and composites as arrays.